Installing a package over firmware that is already in the flash removes the old kernel and rootfs before the new images are written. If a write fails or the read-back differs partway through, the device is left with no firmware at all, even when the flash had room to hold both. The installed firmware should stay intact until the new one is fully written and verified, and only then take its place. When there is no room for both, the old behaviour of removing first is acceptable. Leftovers from a cut installation should not block this. Operators should still see the usual volume names in the messages.

Today the installer removes the known volumes, namely kernel, rootfs, rootfs_old, kernel_old and kernel_new, and then creates and flashes each image under its final name. Any failure after the removal leaves an empty device. The existing test for a failed write shows this: after the fault, only "data" survives, even though kernel and rootfs were there before. The test that holds rootfs open expects "Removing old volume rootfs" and then rm failures, so the old firmware is what gets touched first.

My plan is to write the new images beside the old ones under temporary names, rootfs_new and kernel_new. Each is checked the way install_image already checks, by CRC and, with signatures, by the streamed digest. Then both are renamed into place in one UBI rename request that also removes the old volumes. That makes the switch atomic from the flash's point of view.

This only works when there is room for both. So I split the room measurement out of check_images_fit into a shared helper and add a check for whether the images fit beside what the device holds now. When they don't fit, I fall back to removing the old volumes first, which is the current behaviour. I choose this over always removing first because the cost is only one extra measurement.

Before measuring, I remove anything a cut installation may have left: rootfs_old, kernel_old, kernel_new and rootfs_new. That frees room that a stale rootfs_new would otherwise eat, and it keeps a second install from failing on a name clash. This is why the known-volumes list and a leftover list both exist, and why rootfs_new now counts as a leftover.

The messages matter. An operator should read "Flashing \"rootfs\"" and "Creating volume: rootfs", not the temporary name. So install_image takes an optional label, defaulting to the name, and passes it to volume creation, flashing and every error line. The ubi_volume_create and ubi_volume_flash signatures need that parameter too; that still needs a look at their implementations.

Several edge cases change. When the old rootfs is held open, the new volumes are written, but the rename fails with "Device or resource busy". The temporaries must then be removed and the old rootfs left standing. The console lines become the two creations, the rename failure and the detach failure.

In the failed-write test, the leftover rootfs_new is now removed, but kernel, rootfs and data remain. So the expectation becomes a sorted name list rather than a count. A corrupt write with nothing installed still leaves nothing.

For a new fixture I'll use an 8 MiB NAND with 64 erase blocks, which fits two 21-block firmwares. It installs a 20-LEB rootfs first. The test rows cover several cases. A 15-block image installed beside the old one gets renamed and holds the new content. A failed or corrupted write beside the old one leaves the old content intact, with no rename. Leftovers of 20 LEB and 5 LEB get cleared, after which the new firmware still fits beside. A 40-block image goes in place, and a failed write in place leaves nothing.

The test should check the "Renaming:" block with both mappings exactly when a rename happened. It should also check that the first stdout line is "Flashing \"rootfs\"", and compare volume contents against the expected images.